The end-to-end session test does not really exercise "Imprimer". It cancels whatever modal dialog happens to be active, then prints by calling the window's report printing directly with a printer it built itself. That means a print dialog that never appears, or a menu action that never prints, would still pass. We want the session to open the actual print dialog, answer it with a PDF printer, and check that the dialog appeared and the file was written. This must also work where the platform's native dialog cannot be driven, such as Windows.

Right now runSession triggers Imprimer1 after queueing a zero-delay timer that rejects QApplication::activeModalWidget(). It then builds a QPrinter, calls zal::report::setUpPdfPrinter on it, and calls f->printReport directly. This has two problems. The timer only works when Qt's own widget dialog is modal. The native Windows dialog has no widgets and blocks outside Qt's event loop. Also, the PDF that gets checked never passes through the user's path. The fixture now routes print dialogs through report::setPrintDialogAnswerer, records each one's object name in f.printDialogs, and lets the test answer through f.answerPrintDialog. So I drop the timer and the direct printReport call and answer the real dialog instead. My answer points dialog.printer() at the PDF and returns Accepted, so the action itself prints.

I still want the user-visible dialog to be shown briefly. I show it only when it has child widgets, because the platform's own dialog has none and cannot be displayed or driven. I process events once and hide it again. After that I check three things: that printDialogs is exactly "PrintDialog1", so the action opens one dialog under that name; that the PDF's size is positive, read through QFileInfo, whose include I add; and that no message box appeared. The QPrinter include becomes a QPrintDialog one. The other tests that relied on the timer (menu keys, reports, navigation) move to the same answerer as well.